The menu test fixtures cover menu files only. Border elements also name mask images, and there is no easy way to build such an image inside a test or a fuzz seed. We want the fixture header to be able to produce small uncompressed TGA masks with a chosen size, bit depth and row order, a chosen image ID length and image type, and a per-pixel value. Then the mask reader's rules and odd cases can be pinned down next to the menu fixtures.

The fixture header now holds only string-returning helpers such as LargeMenu that produce menu text. I need a matching builder for mask TGAs so that tests of border masks do not have to carry binary files. I write the 18-byte header by hand. The ID length goes at byte 0 and the type at byte 2, which defaults to 3 for 8-bit and 2 otherwise unless the caller passes kind. Width and height go little-endian at bytes 12–15, bits at 16, and the descriptor at 17 carries 0x20 when rows are stored top first. After the header come idLength filler bytes. The sides are taken as int32_t, but only their low 16 bits are written. That lets a test hand in -1 and get 0xFFFF, which is how I exercise readers that treat the fields as signed. The loop uses height as given, so a negative height just yields no pixel data. That is fine for a malformed-input case.

Pixel values come from a std::function over (column, row) in image coordinates. That way a test describes the picture rather than the storage order, and the helper flips rows itself unless topFirst is set. Only the first byte of each pixel carries the value, and the remaining bits/8−1 bytes are 0x7F. A test can then check that the reader samples the right channel. Bit depths below 8 add no extra bytes. The helper needs <cstdint> and <functional> included. Tests should check that bottom-first and top-first files decode to the same mask, and that the ID bytes are skipped.